When the migration pass rewrites account codes through a text map, a row whose key a trigger moved after the WHERE picked it gets NULL written to its code, silently. The run should stop with an error and leave every account unchanged.

Today the map function registered through DefineTextMap answers NULL for a key it does not hold, errors only when the old text differs, and returns the new text otherwise. The pass in escribirMapa builds its UPDATE for a range of keys. It uses the same two-argument call in the SET and in the WHERE's IS NOT NULL filter. If a trigger fired by an earlier row changes the key of a row the WHERE already chose, the SET sees a key the map does not hold and writes NULL. Nothing reports it.

A third argument of 1 seems simplest: the SET asks the function to treat a key it does not hold as an error too, "ya no tiene la clave leída". The WHERE keeps the two-argument form, so rows outside the map are still filtered out. The header comment has to say this. Tests should cover a trigger that changes the code and one that changes ID. With a third argument of 1, the function should reject a missing key and a text key. With a third argument of 0 it should behave like two arguments, and a single argument should be refused.